`tqd check` opens each file twice: once to load the document and once to read its first bytes and tell RTF from plain text. The two reads can disagree. If the second open fails, an RTF file is reported as "plain text, not RTF". A file too large to parse in memory should get a "does not load" line and a failure status, with checking continuing on the remaining files.

Today commandCheck loads each path with a RichTextDocument through SetFileName. It then opens the file again with QFile and reads five bytes into head, which decides the kind it reports. The paragraph count and the kind come from two separate reads. If the file changes between them, the line can contradict itself. If the second open fails, head stays empty, so the file is called plain text while the paragraph count still comes from the first load. A std::bad_alloc from parsing is not a QuestFileError, so it is not caught by the loop's handler and probably ends the whole run.

I will read the bytes once with a store helper that probably raises QuestFileError itself. I will parse those bytes into a RichText value and test the same bytes for the "{\rtf" prefix. That way the count and the kind always describe one snapshot. Keeping a separate QFile peek, even with better error checks, would still leave two reads. I will catch bad_alloc around the parse and turn it into a QuestFileError for the path, with the reason "not enough memory to read it". The existing handler then prints "does not load", sets ExitFailed and moves on. A test should check an RTF file and a plain-text file for the right kind and paragraph count, and check that a failure on one file still lets the next file be checked.